The central and local database sides keep their settings (DSN, user, password, prefix, database type, archive path, running flag) in parallel separate fields. Opening, switching and flagging Access databases are written out twice, once per side, and can drift apart. Both sides should share one handling so they behave identically, with no visible change in behaviour.

Today OpenODBC_ByConnection writes each central value into its own member: centralPrefix_, centralDSN_, centralUID_, centralPassword_ and databaseTypeCentral_. It fetches the connection through ConnectionFor(0), sets SysdDatabaseAccess when the type is "ACCESS", and sets centralRunning_. The local side mirrors every one of these fields. SwitchCentralConnection and SwitchLocalConnection repeat the same close, open, type and running sequence, differing only in the slot index. I want one per-side record holding these fields, plus a connect step and an Access-marking step. Then both switch functions can go through one shared routine taking the side, and the header accessors (CentralDSN, LocalDatabasePrefix, dDatabaseIsRunning and the rest) just read the record.

I prefer this to a helper taking the slot index and many out-references, because the fields stay together. The prefix must still be stored as given here, with no trailing "." added, and the credentials in the connection string stay sDSN, the stored UID and sPassWord. The Access-marking step probably reproduces the "ACCESS" comparison exactly, and the connect step should return the slot-0 connection. I still need to check both. OpenODBC_DB's reading code and OpenRun's credential fields need the same regrouping. Tests should check that the prefix is stored without a dot, that the running flags are set, and that SysdDatabaseAccess is set only for ACCESS.